The fault tests are split into two separate test cases: one for counted answer faults and one for timing, discovery, busy-address and SIGINT faults. I want them in a single case that keeps every existing check, so the fault suite is more compact and runs its checks in one place.

Today `CountedAnswerFaultsHitTheNextAnswersOnly` loops over a table of cases. Each case names fault arguments, a request (a version read unless named) and the expected answers, and compares them with what `client_.Transact` returns. A separate `TimingAndDiscoveryFaultsABusyAddressAndSigint` then starts the simulator with `--fault-delay 300:2` and `--fault-transaction 1`, connects and measures timing. Both use the same `FaultsTest` fixture. Nothing forces them to be separate, and the split costs a second fixture setup and a second name to maintain.

I am merging them into one test, `AnswerTimingAndDiscoveryFaultsABusyAddressAndSigint`. The body of the second test follows straight on from the end of the loop. The comment about counted faults moves inside the body, because it now describes only the first part. The second part calls `StartSim` and `Connect` again after the loop. The loop probably already starts a fresh simulator for each case, so restarting within one test should work, but the teardown of the last loop case is worth a check. The assertions themselves stay the same, so the merged test should keep pinning the same answers and the same timing bounds.